When an aircraft's passes through a storm all run at one heading and are hours apart, the centre fix comes out badly wrong across the track. In a storm moving 12 m/s north, two westbound passes 5 h apart produce fixes about 100 km off, because nothing but the still-storm prior sets the motion across the track. A pass that shows a wind dip has crossed inside the eyewall, so the centre must lie within roughly the half chord to the nearer eyewall peak. The fit should respect that limit, and its stated error should cover it.

Today `solve_centre` builds a weighted least-squares system for (x0, y0, u, v, R). Each pass contributes a line along its storm-relative track, and the eyewall's maxima contribute chords when `m.wall_radius` is set. Priors fill in the rest. The lines only fix the centre along each pass. With every pass at one heading, the position across the track at each pass time depends on the centre's starting position across the track (y0 for westbound passes) and the cross-track motion. Only the prior constrains those. With a still-storm prior, the two fixes are pulled toward their midpoint across the track. The chords could help, since they give a distance from the pass, but not its side. They also need enough walls to be fitted at all, which two passes probably do not give.

I know something the fit ignores. A dip pass went through the eye, so the centre lies across its track within h, the storm-relative speed times `reach_s`, which is the half chord to the nearer peak. For a miss d, the half chord is sqrt(R² − d²). That exceeds d while d is below 0.7 R, and a dip only shows up to about 0.6 R. So h bounds the miss distance. A pass sought about a single maximum (`seeded`) carries no such guarantee and gets h = 0.

I want a helper that returns the signed across-track offset of the current solution from the pass, positive to the left, along with h. Inside `solve_centre`, if a dip pass's offset exceeds h, I add a row along the pass normal (−wy, wx). It pulls the offset to copysign(h, across), with error `bound` × h, where `bound` defaults to a quarter. The row is added only when the bound is broken, so it is a bound, not a preference. A centre inside the chord is untouched and gets no bias toward the aircraft or toward the edge. An always-on row at zero offset would wrongly favour a centre on the track. The row is linearised about `m`, like the chord rows, so it belongs in the same Gauss-Newton setting. A pass with w = 0 yields h = 0 and no row.

The error matters. Once a pass is held, the centre may truly lie anywhere within ±h, so an error of h/4 would overstate the confidence. In `fit_motion` I already re-solve for a wider covariance when there are `kFewPasses` or fewer passes. I extend that re-solve to the case where any pass is held at the final solution, and pass a bound error of the whole h there. The scatter argument stays −1 for the few-pass case and becomes the fitted `scatter` otherwise. The wrong-pass share applies only when passes are few. Only `m.cov` is taken from that re-solve; the solution itself stays as fitted. Other callers of `solve_centre`, `fit_walls` among them, probably keep the default bound. I still need to check that none of them rely on the absence of the extra rows.

The held test must require h > 0 as well as |across| > h. Otherwise every seeded pass, with h = 0, would count as held and widen the covariance for nothing. I also want the method description at the top of the file updated in step 4. It should say a dip pass is held at h with error h/4, that the covariance takes h, and that this decides only where nothing else does.

The test should reproduce the failing geometry. Use two westbound passes at 0.13 km/s through the centre, 5 h apart, with `reach_s` 230 s, giving h ≈ 30 km, in a storm moving 12 m/s north. As dip passes, each fix should land within about 31 km of the truth and within two stated errors. As sought passes, the old behaviour should remain, with fixes 60 to 120 km off. That confirms the bound acts only through the dip.